The test project builder creates the folders and writes the world map, but it leaves out the database files under data\database and data\System.dat. Tests therefore cannot load a full project. The builder should write both from records a test can edit before it builds.

Right now cProjectBuilder::Build makes the folders and then calls WriteWorldMap. In the two places where the database files and System.dat belong there are only comments. The builder holds only m_WorldMap, so a test has no database or system record it can change before building. I'll add public m_Database and m_System members, filled in from the fixture database and a default system, so that tests can edit them the same way they edit the world map. Build will call WriteDatabases and then WriteSystem, each returning 0 on failure, and both run before WriteWorldMap.

Writing the system file is the awkward part. The settings writer works relative to the working folder, and it clamps music indices against g_Database. So I'll wrap that call in a scope object. It switches into the root, swaps in the project's database, and restores both when it ends. If the folder change fails, the write fails instead of landing somewhere else. A test should check that both files exist after Build, that a test's edits to m_Database show up on disk, and that g_Database and the working directory are the same afterwards as they were before.